The row-by-row ordering of changed cells lives in the game model, even though it only exists to make the board's repaint region grow fast. Move that concern into the board view, so that the model just reports which cells changed and the view orders them for painting.

Today TMineGame::TakeChangedCells turns the changed fields into points and sorts them by row, then by column, with a comment saying this is the order in which a repainted region grows fastest. TBoardView::RepaintCells then adds each cell's CellRect into a QRegion and does one synchronous repaint. The sort is a painting detail that sits in the model, which pulls in <algorithm> there and makes every caller of TakeChangedCells pay for an order that only the view cares about.

I'll drop the sort and its comment from TakeChangedCells, along with the <algorithm> include there. RepaintCells will copy the list it receives, sort the copy with the same row-then-column comparator, and build the region from it with std::as_const. It probably also needs <algorithm> if nothing already pulls it in. I copy rather than sorting in place because the parameter is a const reference. An empty list still gives an empty region, so no repaint happens, as before. Other callers of TakeChangedCells still need a look, in case any of them relied on the sorted order. A test should pin down that TakeChangedCells returns every changed cell once and clears the set, and that RepaintCells repaints the same region whatever order the cells come in.